The effect windows' controls are addressed through per-window enums: fields like Field::Saturation, marks like Mark::Contrast, and each window keeps its values in named public members. Every new effect row therefore means new enum entries and new members. The windows should instead be described by a table of rows. Callers, including this window-driving run, should reach edits, buttons, marks and values by the row's name or the widget's object name, so adding an effect needs no new accessors.

This run types saturation and contrast into the first effect window, presses Ok, then presses the two "Change" buttons. It then checks that the window took both values and marked both effects. Today every step goes through EffectDialogOne::Field and EffectDialogOne::Mark enums, and the values are read straight from the one.saturation and one.contrast members. The shared EffectDialog base is becoming table-driven, with rows of type EffectWindowRow. Its lookups take a std::string_view: the row name ("Contrast") for ChangeButton and IsApplied, and the edit box's object name ("editContrast") for Edit and Value. The enums and members will probably go away, so this caller has to move to the names.

The behaviour stays the same: Ok still reads the edits before the marks are pressed, and the failure message is unchanged. Value returns a double, so the comparison with options.saturation and options.contrast should still hold for whole numbers, though the types of those options still need a look. A misspelled name would make Edit or ChangeButton return null. The edit names I use ("editSaturation", "editContrast") must match the object names in the window's rows; otherwise this run would crash instead of reporting a failure. The dialog tests are switching to the same names.